The ledger database has no stored history of changes, so undo and redo cannot work from the database itself. Every ledger opened or created should carry the history structures that undo and redo need, including existing files that lack them.

Right now hasHelpers reports a database as ready when it has the date and category indexes, the row count table with its two triggers, and either both the day counts and the totals or no fit for day counts. ensureHelpers runs helperStatements, adds the day count and TotalsSchema statements only when dayCountsFit, and rolls back if any statement fails. Nothing here creates the history that undo and redo will use. I'm putting that into a separate HistorySchema, the way totals live in TotalsSchema, instead of growing helperStatements. That keeps this file a list of which parts must exist.

Unlike the totals, history should not depend on dayCountsFit. Every ledger needs it, so HistorySchema::isPresent joins the required checks and its statements always run. An older file with every other helper but no history then fails hasHelpers and gets upgraded in ensureHelpers. That means HistorySchema::statements must be safe to run where parts already exist, probably through IF NOT EXISTS, which I still need to confirm. The header comment listing the helpers should also mention the history. Tests should cover three cases: a fresh database, an existing database without history, which should gain it so that hasHelpers turns true, and a database where day counts do not fit, which should still get history.